After rows are removed from the album list in btnRemoveClick, the single line that guards on the list's handle and scrolls the newly focused row into view is too long to read at a glance. The guard and the call should be easy to tell apart, without any change in behaviour.

When rows are removed and some remain, btnRemoveClick clamps the first removed index to the last remaining row. It marks that row as focused. Then, only if LV2 has a handle, it sends LVM_ENSUREVISIBLE for that row with FALSE, so the row is fully scrolled into view. The handle check and the message sit on one long line, so a reader can miss that the send is conditional. I want to put the send on its own indented line under the if. That keeps the condition, the arguments and the single statement exactly as they are. I considered adding braces or moving the scroll into a helper. Braces add noise for one statement. A helper would be a bigger change than readability calls for.

Nothing about runtime behaviour changes. Next is still clamped with std::min. FocusAlbumList still runs only when keepFocus is set, and ClearAlbumDetails still runs only when nothing is selected. No new test is needed. The existing tests that check which row holds focus and selection after removal should keep passing unchanged, and they are what pins down that this edit is cosmetic only.